Startup items are classified by a single "source" value borrowed from another platform's vocabulary: user agent, system agent, system daemon, login item, bundled. That one value mixes two separate questions, whether the item is an autostart entry or a service unit and who it applies to. Code that needs the first answer guesses it from whether the item's path ends in ".desktop". I want each item to say plainly what it is and whose it is, and the list grouped into sections derived from those two facts. Service enablement should be decided in one place, and the colon- and line-splitting code should be shared.

Today the scanner stamps each item with `definition.source`, taken from the folder the file came from. The standard folders map the user's own systemd directory to `Source::userAgent`, the shared user directories to `Source::systemAgent`, and the system unit directories to `Source::systemDaemon`. Autostart entries get whatever source their definition carries, so a system-wide autostart entry and a unit enabled for every user can share `systemAgent`. That is why `serviceScope()` has to call `isAutostartEntry()`, which looks for a ".desktop" suffix on the URL, before it decides an item is a user-scope service. The type of an item is being recovered from its file name.

I'll split the one enum into two facts. The first is a kind: autostart entry or service unit, set by the scanner in `scanAutostart` and `scanServices`, which already know which one they are building. The second is a reach: yours, every user, or system, carried by the folder table. The grouping the list shows becomes a derived section: open at login, your services, for all users, system services. The four sections are computed from kind and reach, not stored as a third value that could disagree with them. `serviceScope()` then becomes "service unit, and system scope only if reach is system", with no suffix test. I could add another enumerator to the old source list instead, but that keeps both questions in one value, so every consumer would go on needing special cases.

The enablement judgment, the local `judge` function with its `Judged` struct, belongs with the unit-file and active states, not in the scanner. So I'm moving it onto the states object as one call that returns whether the unit is listed, whether it is enabled if known, and whether it runs. The rules have to survive the move unchanged. Masked by the user means listed if installable but off. With no answer from the manager, the unit is judged by its [Install] section and its state is unknown. "enabled" and "enabled-runtime" count as on. A template instance is also listed when "indirect". An instance found by its link is enabled whatever its template says. The old `isEnabled` and `isRunning` helpers go away. I need to keep `isLoaded` meaning the same thing when the manager gave no active states. Previously `isRunning` returned nullopt then, so the new running field should stay unset in that case, not become false.

In passing, the colon-splitting loop in `configDirectories` and the line loop in the systemctl parsing are the same walk. I'll use a shared text helper for both. For the listing parsers I also want each line's content trimmed before splitting into fields, probably so a trailing carriage return cannot become part of a state. Empty and relative entries in XDG_CONFIG_DIRS must still be skipped, and "/etc/xdg" must remain the fallback. The ".desktop" literal appears in the flatpak lookup and the name fallback, so it becomes one shared constant.

The id now encodes the section's number instead of the source's. Ids from before will not match after. Whatever stores or compares ids probably needs a look, and so does `canToggle` and anything else that switched on source. The old `sourceFromRaw` conversion is dropped, and its callers need updating.

The tests should use reach in the folder tables and construct items by kind and reach. Sorting should check section, then lower-cased name, then id. A unit enabled for every user should land in "for all users", and the user's own desktop entry in "open at login". The mask, unmask and masked-by-user cases should still report enabled state exactly as before.